Key presses made in an edit box, check box or list box should stay with that control and not reach the surrounding form or parent widget. Separately, an edit box that refuses an over-long user edit must remember the text it actually kept. Today its record of the last accepted text can end up holding the refused value.

Each of these controls currently builds a plain Qt widget: QLineEdit, QCheckBox or QListWidget. In Qt, a key the widget does not consume probably travels up to the parent, so the form may react to keys meant for the focused control. I'll wrap each native widget in a small template, TKeysStayHere<W>, and keep the key handling in one place instead of patching every control. The wrapper still has to be checked against keys the widget ignores, and against any form-level key preview that is meant to see keys first.

In TEdit, the textChanged handler stores the signal's argument into LastText whenever Limiting is false. The earlier handler undoes edits that exceed MaxLength, but Qt can still deliver a textChanged carrying the refused text. That stale value then becomes LastText, and the next revert restores it. I'll read Line->text() instead. A test should exceed MaxLength by typing and pasting, then confirm that the text and the next revert stay at the kept value.